When the host opens the plugin editor and plays an action script, each open lasts a fixed number of seconds. If the script takes longer, for example while it waits for a pixel to change, it gets cut off. Users need a way to keep each open going until the script finishes, with the seconds acting as a minimum.

GuiRun's loop now runs while Clock::now() is before `end`, which is computed from settings.seconds. Each pass pumps the window, advances the actions and dispatches effEditIdle, then sleeps until the earlier of the next period and `end`. Only the clock or a closed window ends the open, so a script with pixel waits of unknown length can be cut short before it is done. I'll add a `playing` check: settings.untilDone is set, actions exist, and they are not Done(). The loop keeps going while the time has not run out or the script is still playing. That keeps `seconds` as the minimum, and with seconds 0 the script alone decides. While playing, the sleep must not be clamped to `end`. Otherwise, once `end` is past, every pass would stop sleeping and spin.

A closed window still breaks out of the loop. A timed-out pixel wait throws from Advance, so the loop can't hang forever. The settings need an untilDone field, and option parsing needs a flag that takes no value. `--seconds` must now accept 0 in a way it did not before, which goes with that Real("--seconds", …) argument changing from false to true. Tests should check that a pixel wait holds the script until the colour appears and that it throws when its time runs out.